When a picture can't be opened, the Windows reader reports only "cannot open:" plus the system's reason. It gives no plain cause for a missing file or for a folder given in place of a file. Users should see short, clear causes such as "no such file" and "is a folder", worded the same way as the POSIX build. These go into one-line messages that name the file first.

Right now ReadWholeFile on Windows calls CreateFileW. When that fails, it throws FileError with "cannot open: " and SystemReason(GetLastError()). A folder path fails at open, not at the later GetFileType check, so it never gets a plain cause of its own. The POSIX reader is getting "no such file" for ENOENT and an S_ISDIR check for "is a folder". Windows has to say the same words, because the qvn tests expect exact stderr lines like "path: no such file" and "path: is a folder".

I take GetLastError first, before any other call can overwrite it. Then I ask GetFileAttributesW whether the path is a directory, which is more reliable than guessing from the error code that opening a folder happens to produce. If it is not a folder, I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "no such file". Anything else keeps the "cannot open:" text with the saved error. The folder check comes first, so a directory path gets the folder message even if its error code would also fit the not-found case. Tests should cover a missing path, a directory, and an existing unreadable file.